The history page's "导出CSV" button remembers the folder of the last export, but it stores that folder in the application-wide settings instead of with the current profile's preferences. Two profiles on one machine therefore share the folder, and a test profile can overwrite a real one's setting. The remembered export folder should live with the profile's other preferences in its support directory. Each profile should then be offered its own last folder the next time it exports. A test should confirm both the stored value and the folder the dialog starts in.

Right now `HistoryPage::chooseExportFile` reads `kExportDirKey` from a default-constructed `QSettings`, falling back to `QDir::homePath()`, and the `fileSelected` handler writes the chosen file's absolute directory back through another default `QSettings`. That store belongs to the organisation/application, not to the profile. The profile's own preferences sit under `ctx.config().supportDir` and are reached through `openPreferences` in `utils/preferences.h`, so the export folder ends up in the wrong place.

The page doesn't keep the `AppContext` around after construction, so I'll capture `supportDir` into a new `m_supportDir` member in the constructor that takes the state. I'm assuming the delegating constructor forwards to that one, which I should confirm. Then both the read and the write go through `openPreferences(m_supportDir)`. I'd rather store the path string than a long-lived settings object. Opening the preferences at each use keeps the page simple and is probably cheap. It also means the test can open the same file independently and see the value. The key name stays the same. Any old value left in machine-wide settings is simply ignored, and the home-directory fallback still applies on first use.

The test has to drive the real dialog. It waits for records to load and the export button to enable, then clicks it and finds the `QFileDialog` child. It emits `fileSelected` with a path inside a fresh `QTemporaryDir` subfolder and checks that the CSV file exists. After closing the dialog it waits for it to be deleted, since the dialog uses `WA_DeleteOnClose`. It then reads `history/exportDir` from `openPreferences(supportDir)`. Last, it clicks the button again and compares the new dialog's `directory()` with the folder, normalising both through `QDir::absolutePath`.